Tests using the demo tips test server can only restart it in one step. They cannot take it down, check how clients behave while it is unreachable, and then bring it back on the same port with the same accounts. Tests need separate stop and start control so they can exercise outage and reconnection behaviour.

Today DemoTipsServer offers only Restart as public control. Restart ends the process by its PID and calls the private Start, which launches the server again with the same arguments, accounts file and port and reports whether it listens. Everything a test needs already sits inside Restart. What is missing is a point between the two halves where the test can act. My plan is to move Start into the public section and add a public Stop that ends the process, so clients see their connections closed. Restart then becomes simply Stop followed by Start.

Stop has to tolerate the case where no process exists. It should check process_ before calling Stop on it, so that calling Stop twice, or before any start, does nothing. Start keeps returning true once the server is listening. A test should stop the server, show that clients lose their connection, start it again, and assert that Start returns true and that clients reconnect.